The switcher panel's controller header currently owns several things that have nothing to do with the controller's state. These are the panel's frame geometry (placement, width table, font scale), the layout settings it reads, and the description of where the list's rows come from. As a result, anything that only needs the font-scale table, such as the panel's text styling, has to pull in the whole controller. The geometry rule and the list sources should be usable without depending on the controller, with identical behaviour, so UI code and tests can reach them directly.

Right now the controller header declares `PanelPlacement` (start frame, final frame, edge) and `PanelLayoutSettings` with its `current()` reader. It also holds three static members: `panelPlacement`, `panelWindowWidth` and `panelFontScale`. It nests a `Sources` struct with the window, tab and installed-app providers plus references to `MRUStore`, `Workspace`, `Clock` and `PlatformProfile`. It defines `slideInOffset` as 42 points. `buildItems()` carries a long comment describing the whole ordering rule. The panel style code includes this header only to call `SwitcherPanelController::panelFontScale`, which is the clearest sign that the coupling points the wrong way.

The root problem is that pure, stateless rules live as statics on a stateful class. I want them as free functions and plain types in their own small headers. Placement, widths, font scale, the layout settings and the slide-in offset go in a placement header. The list sources and the composition rule go in a list-composer header. The controller then includes both. I could keep thin static forwarders on the controller, but that would leave two names for one rule. Since the frame rule and the ordering belong to the new homes, I'd rather move them outright. I also want to update the callers.

To keep existing code compiling, the controller keeps `Sources` as an alias for `ListSources` rather than forcing every constructor call site to change. I can't do the same for the statics, so every use of `SwitcherPanelController::panelPlacement`, `panelWindowWidth`, `panelFontScale` and `slideInOffset` has to be found and pointed at the free versions. The style file is one such caller and switches to the placement header. The controller's own implementation and the tests probably reference these too and need a look. The `buildItems()` comment shrinks to "the rows as composeList() orders them, without applications recently quit here". The ordering documentation should then live beside `composeList`. I need to make sure that function actually keeps the full rule: most-recent first, the file manager's windows grouped, per-browser groups plus tabs, running apps without windows, installed apps when enabled, and the tie order. The recently-quit filtering stays on the controller.

Edge cases must survive the move unchanged. No screens gives no placement. An empty list falls back to the main screen. The pointer's screen is used only when the setting asks and one contains the pointer. The row count is clamped to 5 through 11. Height is capped at 82 % of the visible height and at 620 points scaled by font. The start frame is offset 42 points outward along the edge. The width table stays at 304/354/414 and the font scale at 0.9/1.0/1.16, since the style code relies on the same table for text sizes.

Tests should call the free functions directly. They should pin the width and scale tables, the clamp bounds at 5 and 11, the 82 % and 620-point caps, the screen-selection fallbacks, and the start-frame offset for each edge. A composition test built from a `ListSources` should check the tie ordering without constructing a controller. A controller-level test should confirm `buildItems()` still drops recently closed applications.